Output captured from a child process ends lines differently by platform: on Windows it keeps CR LF, elsewhere LF. Callers and tests have to branch on the platform. Captured output should use plain LF everywhere, so code that reads or logs a tool's output behaves the same on every platform.

Today the test for `run_child_process` carries a `_WIN32` branch. On Windows it expects "x\r\n-y\r\n…" and everywhere else "x\n-y\n…". That tells me the captured `result.output` passes the child's text-mode line endings through unchanged. I want to turn CR LF into LF where the output is captured. That is better than keeping the platform split in every consumer. The test then collapses to the single LF expectation with no `#ifdef`. The tricky cases are a CR LF pair split across two read chunks and a lone CR that is not followed by LF. The normalisation has to handle the first and probably leave the second alone. The test should pin down identical LF output on all platforms, including the trailing newline and the backslash-heavy argument.

Something else has to change too. Multi-line tool output probably ends up in the activity log, and I expect its line breaks there to be CR LF, though where that happens still needs a look. `read_log_messages` splits the log on CR LF and strips the timestamp prefix of every line. A message that spans several lines therefore breaks into several bogus entries. I want a line that does not begin with a well-formed "[YYYY-MM-DD hh:mm:ss.mmm] " to be treated as a continuation of the previous message, joined back with CR LF. A stray first line with no predecessor should still become a message of its own.